The fake Dalvora add-in used by the bridge tests wires its behaviour through string-keyed handler maps. Every key is hand-spelled, like "AddinHelperPropertiesPasswordGet", and then handed to a table builder. A misspelled key is not an error: the member silently loses its handler. The fake should work on the connection's real member table and attach per-member behaviour to its entries, with the same special cases as today. The bridge tests should also stop hard-coding 18 properties and 45 methods, and take the counts from the definition lists so they keep passing when members are added.

Today `TestHandlers()` loops over `connection::kDalvoraProperties` and `kDalvoraMethods` and fills `TDalvoraHandlers` maps. The keys are composed strings like "AddinHelperProperties" + name + "Get". `BuildDalvoraMemberTable` then turns the maps into a `TAddinHelper`. The special members are overridden by writing the same composed strings by hand: the Password getter, Query and SelectDb as functions, and ChangeUser as a procedure. A slip in any of those keys produces a fake that quietly falls back to the generic handler, and the tests that rely on the special behaviour fail with confusing symptoms, or pass for the wrong reason. The method flags are also read as plain bools (`HasDefaultParam`, `HasProc`, `HasFunc`). The connection side is probably moving to typed enums for these, `TDefaultParam`, `TProcedure` and `TFunction`, so the fake must follow.

I'd rather start from the connection's own member table and attach behaviour to its items directly. Overrides then go through `IndexOfProperty` and `IndexOfMethod`. If an override name is wrong, -1 becomes a huge size_t, `at()` throws, and the fake fails loudly.

The item events appear to bind an object plus a member function through `Attach<&T::Fn>(obj)`, and also accept captureless lambdas by assignment. Judging by the other tests, they probably no longer own a capturing closure. So the per-member state (just the name) has to live in an object whose address outlives the table. I'll give each entry a small `TTestMember` with Get, Set, DefaultParam, Proc and Func, and keep those objects in a function-static `std::deque`. A vector would reallocate as members are appended and leave the attached pointers dangling; a deque keeps element addresses stable on `emplace_back`. The static lifetime matches the static table in `DoInit`. The overrides that remain are captureless lambdas, so assigning them still fits. The same constraint is probably why the sample table elsewhere swaps its captured `swap` lambda for a free `Swap` function.

For methods I need each item's definition flags, and I'll take them by position: `kDalvoraMethods[i]` pairs with `t.Methods[i]`. That assumes the table keeps the list's order, so I'll state it in a comment. A DefaultParam handler is attached only for `TDefaultParam::Def`, a procedure for anything but `NoProc`, and a function only for `Func`. Properties get a setter only when `IsWriteable`. The Password getter should keep storing "partial" before it throws, and SelectDb should keep spoiling its parameter and result before failing. Those checks pin down that the host discards partial output. The helpers move into an anonymous namespace, since nothing outside the file needs them.

The "_x" field beyond the table stays as it is, now set on the table's own `OnFindProperty`, `OnGetPropertyName` and the rest, instead of the `AddinHelper*` fields of the handler set. Its number depends on how many properties the table holds. So the bridge tests should compute `kProperties` and `kMethods` from the list sizes rather than write 18, 19 and 45. Fixed indices that name real members (0, 12, 16, 17, 27, 44) can stay.

Tests should pin down that `GetNProps` and `GetNMethods` equal the list sizes, and that "_x" is found, named and readable at `kProperties` but not writable. Number `kProperties + 1` should fail, and `GetMethodName(kMethods, …)` should return S_FALSE. The existing Query, SelectDb, ChangeUser and Password cases should behave exactly as before.